The kyt2-setip browser has no MIDI support today. The window cannot open MIDI ports, so anything in the app that would talk to MIDI devices has nothing to use. I want the application to start a MIDI system at launch and hand it to the main window. Users should be able to choose the system with a `--midi-api` option taking `alsa` or `jack`. By default it should use the ALSA sequencer when one exists and fall back to JACK otherwise. A bad value should print an error and exit with the usual usage failure code.

Right now main sets up the application version and registers the connection and Kyt types. It parses `--interface` and `--max-nodes`, then builds the dispatcher, timers, sockets, clock and output settings, and passes them to TKytMainWindow inside TAppPlatform. Nothing MIDI-related exists at this level. Any MIDI features in the window have no backend to open ports through. The MIDI types are probably also not registered the way RegisterKytTypes registers its types, so they need a RegisterMidiTypes call next to the others.

I will add a `midi-api` option to the QCommandLineParser. It gets parsed with platform::ParseMidiApiChoice and the result is an optional choice. When the option is not set, the choice stays MidiApiChoice::Automatic. When the option is set but the value is invalid, the program prints "kyt2-setip: --midi-api needs alsa or jack" to stderr and returns 2, the same exit code already used for the other bad arguments. I am letting the platform layer own the parsing instead of comparing strings in main. That keeps the accepted spellings in one place, close to the backend that has to understand them.

Lifetime is the subtle part. The RtMidiBackend is a local in main, and the window holds a pointer to it (`&midi` in TAppPlatform). So the backend has to be declared before the window. Locals are destroyed in reverse order, so the window and any ports it opened are torn down before the backend goes away. I will leave a comment saying so, so nobody reorders these declarations. TAppPlatform needs a new member for the backend pointer, and it should probably be nullable so tests can leave it out. Tests should cover ParseMidiApiChoice: `alsa` and `jack` are accepted, and empty or unknown strings are rejected. How case is handled still needs a look.